The library's C-callable API is only exercised from C++ tests, so nothing checks that a plain C89 program can include the header, open a module, seek to an order and render. I want a test that proves a C caller gets the same audio as the C++ path.

Today the XmCalls tests drive qxm_set_passes, qxm_open, qxm_seek_order and the render helpers from C++ only. If the public header quietly relies on C++ features, or if linkage goes wrong, those tests still pass and C users break. The fix is a small C89 source compiled as C that opens the builtin module, seeks to order 1, renders to the end of the pass and returns a frame count plus a sum of absolute sample values. A C++ test declares that function extern "C", calls it, and then repeats the same steps through the C++ helpers to compare results.

Comparing a checksum rather than full buffers keeps the C side simple. Both runs must use one pass, so I set passes to 1 before opening and restore 0 afterward. In C, frames are probably returned as a count of stereo frames, which is why the C++ side compares against rest.size()/2. I add a check that frames exceeds 44100 so an empty render can't match trivially. The build also needs the C file compiled with a C89 flag and linked into the test binary.